The list page's mark helpers take plain integers for an album's status and a track's tag kind. Because of that, any number can be passed, and the meaning of 0, 1, 2 lives only in comments. The tag kind is becoming a scoped enumeration, and the album status should be typed the same way. The marks should take those types so that callers cannot pass a stray number. The colours and glyphs each mark draws must not change.

Today StatusMark switches on an int and treats 1 as orange, 2 as green and anything else as red. TagKindMark switches on an int against the unscoped TagID3v1, TagID3v2, TagOggVorbis and TagWMA constants, and falls back to a dark red cross. The header comments spell out the number meanings. TTagKind is being turned into an enum class with the values None, ID3v1, ID3v2, OggVorbis and WMA. Once that happens, the old Tag* names no longer exist, and implicit conversion to int stops working. These helpers have to follow. I'll change the parameters to TAlbumStatus and TTagKind and use the scoped case labels. In the header I'll forward-declare both enums with their int32_t underlying type, so the drawing header doesn't pull in the track header. That means adding a cstdint include.

I'll keep the default branches. They still give red for Red and the cross for None, and they cover any out-of-range value cast in from stored data. The test should compare each status colour and three tag kind colours as before, using the enumerators. The loop over kinds can't do ++ on an enum class anymore, so it will iterate over an explicit list of all five kinds. That list keeps the check that every glyph exists in the default font.